The painting benchmark and the contour-map benchmark each carry their own copy of the routine that builds the hills-and-hollows test surface, and the copies have already drifted: only one also fills per-node distances. Both benchmarks should build their surface from one shared definition, so their inputs stay identical and comparable.

Right now this file has a local FillSurface. It reshapes doc.grid to one layer of n by n nodes and aborts if that fails. It fills each node with 100 + 40·sin(x)·cos(y) + 10·x over a 0–6 range, then records the layer minimum and maximum. The contour-map benchmark has a near-identical copy that also writes g.Distance with fmod(x·y, 3). I'll move the generator into a shared header, hill_surface.h, as bench::FillHillSurface. It will take the GridModel directly rather than the document, since it only touches the grid. Both Screen and BenchDocument then call it with *doc.grid.

Keeping a copy per file is what let them diverge, so I won't do that. The shared version has to settle the Distance question. Filling distances in both places is probably harmless, but it changes the painter bench's data slightly, and that needs a look. The abort on a failed Reshape, the layer range bookkeeping and setting mapColorMode afterwards should stay as they are. After the move, I'll check whether this file still needs <cmath> and the other local includes. A check worth keeping: for a given n, both benchmarks get the same values and the same layerMinimum and layerMaximum.